Little-endian encoding and decoding of fixed-width fields is written out by hand in several places. The system directory's load and save code spells out byte shifts inline. Other files each keep their own private get/put templates, and those templates differ slightly in which byte type and which value types they accept. This duplication invites subtle divergence in on-disk formats. Every place that reads or writes little-endian integers or doubles should go through one shared implementation, so that persisted layouts are defined in a single spot.

In the system directory code, LoadDirectory builds FirstPageNo by OR-ing four bytes from bytes[kOffFirstPageNo] shifted by 0, 8, 16 and 24. It then casts the result through uint32_t to int32_t. SaveDirectory does the reverse: it casts FirstPageNo to uint32_t and fills a brace-initialized array with the four shifted bytes followed by item.FileID. That initializer quietly assumes FirstPageNo sits at offset 0 and FileID at offset 4, instead of using kOffFirstPageNo and kOffFileID. Elsewhere, the compressed stream header has its own put_le/get_le over uint8_t, and the disk page header has another over std::byte. The memory table data has a third, over std::byte through uint64_t, that also handles double via bit_cast. I want one shared header providing le_get and le_put that works for both uint8_t and std::byte buffers, integers of any width, and double. Each file then includes it and drops its local copy.

Here I call le_get<std::int32_t> on bytes + kOffFirstPageNo. For the save, I declare the array uninitialized, call le_put<std::int32_t> at kOffFirstPageNo, and assign bytes[kOffFileID] directly. The layout then follows the offset constants rather than the order of the initializer. If kEntrySize ever grows past 5, the uninitialized bytes would need attention. Negative page numbers must round-trip through the unsigned cast exactly. A test should pin down that invariant and the exact byte image of a saved entry, including a negative FirstPageNo and a FileID value.